The command-line tools (oleauto, regsvr, probix) have inconsistent and thin help. Their help text says "usage:" in lower case, and `oleauto --help` exits with status 2. The probix GUI needs a display even to answer `--help`. Each tool should give a full GNU-style help and version text on standard output, exiting 0, with text complete enough to serve as the manual page.

Today regsvr and oleauto each have a `usage()` function that prints a short "usage: ..." text to stderr and returns 2. That same path handles both a bad command line and `--help`. As a result, help counts as an error, and a packager cannot build a manual page from it. I am replacing each with a `kUsage` text that begins "Usage:" and covers the options, exit status and environment. `--help` prints it to stdout and returns 0, and `--version` prints the name and `PROBIX_VERSION`. A misused command line still prints the text to stderr and returns 2, so scripts keep seeing 2 for bad input. regsvr also gains `--unregister` as a long form of `-u`. For probix, both options must be handled before `QApplication` is constructed, so they work with no display.

The tool tests match on the usage text. The cases for an unknown oleauto command and for regsvr with no arguments still expect status 2, but the substring they look for has to become "Usage". The first-look test should pin down that `oleauto --help` exits 0 and contains "Usage: oleauto PROGID".